The test helper that scripts answers to modal dialogs hands each newly active dialog to the next queued step, whatever dialog it is. When an unrelated dialog pops up first, it takes the step meant for another dialog and the script goes out of sync. Tests need to be able to aim a step at one specific dialog class and leave other dialogs alone.

Right now ModalScript polls on a timer and looks at the active window. Once the active window changes and is visible, it pops the front Step off steps_ and runs it. It records what it saw as a SeenDialog with the class name and the text of the "1001" label. There is no check on which dialog it is, so any unexpected dialog, such as an information box in between, takes the step. I want steps_ to store an optional class name next to each Step. While the front entry names a class and the active dialog's metaObject()->className() is different, the helper returns without acting.

The existing Then(Step) stays as it is and stores an empty name, so current tests keep their any-dialog behaviour. A new overload takes the class string. One edge case: last_ is updated before the class check. A skipped dialog therefore will not be offered again until the active window changes, which is what I want. A test should queue a class-specific step, raise a different dialog first, and check that the step waits for the right class.